Per-player state is split today. The solo game keeps its level-start score in the level state, and a match keeps each player's in parallel arrays on the match state. I want each player's state to live in one place per player, so the save writer and the game code read it from the same spot for solo and match alike.

The saved-game writer takes record 5, at offset 20, from game.level.LevelStartScore. For each match player it takes the start score from m.MatchLevelStartScore[p], written at 28 or 40, with LevelsWon after it. Elsewhere the same consolidation moves score, time, stones, cannon and the effect counters into game.players[...]. For example, StartLevel now sets game.players[kSoloPlayer].LevelStartScore, and the match tests use players[p].Score and TimeLeft. If the writer still read the old fields, it would save stale values.

So the writer should read game.players[kSoloPlayer].LevelStartScore for the solo record and game.players[p].LevelStartScore for p in 1..kMatchPlayers. LevelsWon stays on MatchState, and the byte layout does not change. The reader side and the range tests probably need the same rename. Tests should check that a solo start score comes back at offset 20. They should also check that a match save keeps 4100 and 2050 as start scores rather than the in-progress Score, and that these load back as each player's Score.